When the info overlay's sheet is open, views under it still repaint through the sheet's top and bottom corner rows, even though most of those rows are opaque. Only the 6 × 6 rounded corners actually let anything show through. Repaints under the sheet should be clipped to what is really visible, so covered views stop doing wasted work.

Today placeShield puts a single opaque shield sibling over the sheet with sheetCornerRows trimmed from its top and bottom. passRepaint clips a view's repaint area against that shield's bounds only. A view straddling the sheet's bottom edge therefore still repaints the whole corner band, from 714 to 720, even where the sheet is solid. The opaque part is really a cross shape: the trimmed rectangle plus the middle stretch of each corner band. I'll add two band shields, each inset horizontally by sheetCornerRows, and treat all three as the covered region by accumulating them in a RectangleList. This keeps the existing sibling-occlusion mechanism working without making the shield non-rectangular.

Everything that handled the one shield has to handle all three. That covers reparenting in parentHierarchyChanged, visibility and toBehind ordering, and the sibling check in gateSiblings, which I'll route through an isShield helper. In passRepaint, the stacking-order test should compare against the overlay itself rather than the shield. With three shields, "beneath the shield" no longer has a single index, while everything below the overlay still counts as beneath.

The test should pin down two cases. A view across the bottom edge away from the corners should repaint only from 720 down. A view reaching into the right corner's 6-pixel column should still repaint from 714.